When I'm kicked from a channel, its window closes right away. The kicker and the reason never reach that window or its log, so the log ends with no record of why I left. I want the kick line written to the channel window and its log before the window closes.

Right now `onKick`, when `isOwn(kicked)` is true, closes the channel window before anything else and only then posts the kick notice to status. The kick notice never reaches the channel window, so an auto-log for the channel stops without mentioning it. The fix is to add a server-kind line to the window first, in the `***` form, using the short form when `shortForm` is set. After that comes the status line, and the window closes only after both. Closing later also puts the status kick notice ahead of the log's "Logging Terminated" status entry.

The reason stays unstripped in the window line, followed by `\x0F` so that its formatting codes don't bleed into the closing parenthesis. The log keeps the raw codes and the display applies them. Status still gets the stripped reason. A test should capture the lines at `windowAboutToBeRemoved` and check three things: the kick line is in the window, the status notice comes before "Logging Terminated", and the log has the coded line two lines before "Log Terminated.".